The rules for what counts as a well-formed UTF-8 sequence live in two places: `UTF_Decode` has its own check, and the display-text code has another. The display code also guards against truncated sequences with a separate length guess. Both should apply one definition of well-formed UTF-8, so that decoding and display escaping can never disagree on overlong forms, surrogates, code points past U+10FFFF or sequences cut short.

`UTF_Decode` handles the lead byte, then narrows the second byte's range: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. It then checks each continuation byte. On any failure it gives `UTF_REPLACEMENT` and a length of 1. `ShownSequence`, on the display side, applies the same rules but takes no length, so `EscapeText` guesses a needed byte count from the lead byte before calling it. I want one public function, `gSysUtf8Length(text, room)`. It returns the byte count of a well-formed sequence that ends within `room`, or 0. `ShownSequence` keeps only its own filter for control characters and DEL, and hands the rest to that function along with the room. `gSysIsDisplayText` and `EscapeText` pass their room too, and the need guess goes away.

`UTF_Decode` then only assembles bits. ASCII, controls included, still decodes as itself with length 1, since the new function returns 1 for any byte below 0x80. A result of 0 still gives the replacement character and 1. With `room` at zero, nothing is read and the replacement comes back. Passing `strlen` in `gSysIsDisplayText` on every step probably needs a second look for cost. Tests should cover overlong E0/F0 forms, ED surrogates, F4 past U+10FFFF, truncated tails, bad continuation bytes, and that control bytes decode but still fail the display check.